When the ray walk meets a large node whose faces all meet at one vertex, such as a triangle fan around a cone apex, a pole or a hub, it prunes that node badly. The node's box and its single slab across the mean normal both leave wide empty space beside the fan, so many rays that pass near the fan but miss it still descend and test its faces. I want such nodes culled more tightly without changing which faces a ray hits. Meshes with few fan-shaped nodes should cost nothing extra in memory or during the walk.

Today `SlabBuilder::visit` walks the tree bottom-up and returns a `SlabRange` per node. It holds the face span, whether any pad is non-finite, and the largest face by squared normal length. `slabOf` uses that range to sum the normals, each turned to the side of the largest one, and gives one pair of bounds along the resulting direction. That works for nearly flat patches. For a fan of faces around a shared vertex it bounds only the thickness across the mean normal, not the angular wedge the faces cover around the vertex. That wedge is where the empty space is.

My plan is to give each node a pair of half-spaces whose planes pass near the shared corner P and enclose the wedge. First I need to know which vertices every face in the range has. A leaf starts from its first face's three indices and intersects them with each face's indices. An inner node intersects its children's sets. Three slots are enough, and `keepShared` does the intersection. For the direction, I take the mean normal n from the same normal sum the slab uses, so I factor that loop out into `normalSum` and share it. I project each non-corner vertex onto the plane across n and average the unit directions to get m, with b = n × m. Then the angle of each vertex is atan(y/x). I refuse the fan if any x is not positive, which also keeps atan well defined, or if the span exceeds `kFanMaxAngle`. The two plane normals are chosen so that points at angles of at least the lowest, or at most the highest, fall on the positive side.

The plane directions are only a heuristic. Correctness comes from the offsets. For each plane I cast the normal to float first and then compute `lo` against that float unit vector. I take the minimum over every vertex of every face, P included, minus the face's pad, and round it down with `floatDown`. Because a triangle lies in the hull of its vertices, the padded faces stay inside both half-spaces even though the stored normal is rounded. A non-finite `lo` gives no fan. The absence marker is `lo[0]` equal to negative infinity, which the traversal's `clipToFan` tests for.

Fans are only worth it on big nodes. I compute them only when the range is bounded, has a shared vertex, and holds at least `kFanMinFaces` faces. Leaves below that are cheap to test anyway. `inFans` counts the faces covered: a node with a valid fan counts all its faces, and any other node sums its children. After the root visit, if fan nodes cover less than `kFanMinShare` of the faces, I drop the whole fans vector. Then `fansFor` sees a size that differs from the slabs' and returns null, so most meshes read nothing extra. This is why I keep fans in a separate array parallel to the slabs rather than widening the slab record.

Other pieces change alongside this. `FaceBvh` gets the `fans` member. `buildFaceBvhSlabs` clears it at the start and assigns a default fan to every node before visiting. The traversal clips each child's and the root's interval against the fan after the slab. The ordered walk's per-child clipping should also get the fan, and that part still needs a careful look.

Tests should check that hits, both the face and the distance, are the same with and without fans on meshes with dense apex fans, including rays that graze padded faces and rays that start at the corner. A mesh with only a few fan nodes should end up with an empty `fans`. Fans with a zero normal sum, or with vertices behind the corner along m, should come out as the no-fan marker.